Every descriptor-limit test opens with the same hand-written check of the open-file hard limit before it decides to skip. The WAN-list test also sits under a suite name that does not say what it verifies. I want the check written once and shared by all these tests. I also want the WAN-list test filed under a name that says it is about every DVR getting its session turn.

Right now the WAN-list test calls getrlimit(RLIMIT_NOFILE) itself, asserts that the call succeeded, and skips when rlim_max is finite and below kWanLimit. The large-list test does the same thing against kSmallLimit. I'm moving that logic into one inline helper, HardLimitBelow, in the shared header next to ReadAll. It returns true when getrlimit fails or when the hard limit is finite and below the given value. One difference: a failed getrlimit now skips the test instead of failing it through ASSERT_EQ. I accept that, because either way the test cannot trust the limit it needs. I chose a plain predicate over a macro that skips for you so that each caller keeps its own GTEST_SKIP message, which names the exact limit.

I'm also renaming the WAN test's suite from DescriptorReserve to SessionTurns. The test checks that every DVR gets a turn, not that the descriptor reserve stays untouched. Any test filters that use the old full name will need updating. The test body stays the same. Both tests should still skip when the hard limit is below their threshold, and now also when getrlimit fails.